The project cannot be built or tested on a machine without libpq. The test support header always includes the PostgreSQL client header and calls into it, so the whole test suite fails to compile. A build made without libpq should still compile and run its tests. The server-backed cases should behave as if no test server were configured.

Today this test helper header unconditionally includes libpq-fe.h. TestServer() returns whatever KEP_TEST_PG holds in the environment. DropSchema() connects with PQconnectdb, drops the schema with CASCADE, queries for snapshots and finishes the connection. In a build configured without the PostgreSQL engine, the header is missing and the PQ calls cannot link. Any test including this file breaks.

I am guarding the include and the body of DropSchema with KEP_WITH_POSTGRES. In the disabled case the parameters are cast to void so unused-parameter warnings stay quiet. I also make TestServer() return an empty string when the engine is absent, even if KEP_TEST_PG is set. That way tests see "no server" and probably skip with kNoTestServer instead of reaching code that cannot talk to a server. Using a plain if on the macro value, not a preprocessor block, assumes KEP_WITH_POSTGRES is always defined to 0 or 1, so the build configuration needs a look to confirm that. Other tests that call libpq directly, such as the lost-connection case in the record manager tests, need the same guard. A test should confirm that a no-libpq build compiles and that the server-backed cases skip even with KEP_TEST_PG set.